Two access test suites, the command-line one and the startup one, each build the same set of broken company files by hand: bad date, lone surrogate, not a company file, password, bad version byte, cut file. The copies have already drifted; the command test's "not a company file" case lacks the employee log table the startup test adds. The broken files should come from one shared place, so both suites test the same faults.

Today each faults() test makes a fixture of 3 employees with 200 entries, tweaks a value or the JetWriter per fault, and saves. The startup test keeps the bytes in memory through accessBytes and truncates the QByteArray for "cut". The command test saves to OLD.mdb and calls truncateFile for that case. Both cut to half the pages, rounded down to a 4096 multiple. I'll move this into the testlib fixture file as one function that takes the fault name and a path, saves, and for "cut" truncates the file using QFileInfo's size, returning false if saving or truncating fails. The "no datalist" case gets the fuller variant with the Kim log table, so the command test now sees that file too. Its expected words probably still match, but that needs a check.

Working on a path rather than bytes suits both callers. The startup test can save into a QTemporaryDir and read the bytes back with fileBytes. An empty fault means no fault. The startup test's "locked" case is not a file fault, so it should pass an empty string. The header should list each fault. Both faults() tests should keep passing on their existing data rows.